The contact check that stops a run when elements touch or cross can be far too slow on extreme geometry. The fuzzer found a rectangle 2 wide and 2e19 tall whose short sides sit within the tolerance of their neighbours. The search there runs to its box limit and takes over ten seconds under the sanitizers. I want the check to reach a guaranteed answer in a small, bounded amount of work whatever the scale. Contact well inside the tolerance must always stop the run, and a gap wider than the tolerance must never stop it. The fuzz-corpus test should also say exactly which seeds stop.

Today `pathsMeet` and `circleMeetsPath` decide contact exactly at the tolerance. The header admits that a pair whose distance equals the tolerance to within rounding may go either way. The roots are bracketed by Bernstein control-polygon enclosures over the parameter range, and the search subdivides until each enclosure settles the question. For a near-tangent or near-tolerance pair, settling it can mean splitting down to rounding. With sides of 2 against sides of 2e19, those splits run until the box limit. The answer is still sound, but the time is unbounded in practice, and the new fuzzer finding is exactly that case.

The cause is the knife-edge threshold, so I want to give the decision some room. Contact within 7/8 of the tolerance always meets, a gap wider than the tolerance never does, and anything between may go either way. Once a piece's enclosure is narrower than that band, the search can stop and still be guaranteed. For curves I also want a tighter enclosure than control points alone, using the implicit equation of a parabola, so pieces shrink to the band quickly. Raising the box limit or falling back to sampling would be simpler. The first keeps the slowness, and the second gives up the guarantee the run depends on, so I rule out both.

To test "few pieces" without timing anything, I give `pathsMeet`, `circleMeetsPath` and `findContact` an optional `long*` that gathers the number of parameter-range pieces examined. It defaults to null so existing callers are unchanged. Timings under the sanitizers are noisy, but a piece count is deterministic and tells me directly whether the margin is bounding the search.

The contact point that gets reported depends on which piece the search lands in. For the side that runs back along the one before it, the point moves from (1.5, 0) to (1.66667, 0), and that expectation has to follow. The curve that runs back over itself keeps its message. Shared end points still need care: the tolerance shrinks near them in proportion to the parameter distance, so neighbours meet elsewhere only when they run back over each other. The margin must not turn an ordinary shared corner into a contact. In `distanceToElement` I also sort the whole `cuts` array rather than just the first `count` entries. The roots lie inside (-1, 1), so the unwritten entries, which are 1.0, stay at the end either way.

The new test covers three geometric families: ring sectors, a strip over a long ground, and a sliver triangle. Each family gets its tolerance from a base model, then is placed at 1.05× that tolerance (must not meet) and at 0.8× (must meet, since 0.8 is below 7/8). The 2-by-2e19 rectangle must meet. In every case the piece count has to stay under 1000. The shared builders go in a support header so other tests can reuse these cases.

The fuzz-corpus test currently counts the files that do not stop and expects at least 8. I want it to name the seeds that stop, `dxc_incomplete.txt` and `error_point_number.txt`, and require every other seed to reach the grids. I also want an empty fault on every file, whether or not it stopped. `short_side_search.txt` joins the fuzzer findings, with the message it now produces about patch 2 having no usable wave number.